When the demo mode fails to start, the user sees terse English error texts. The rest of the interface is presumably German, so these stand out. They also don't say where the simulator was searched for, or how long startup was waited on. Both messages should be in German and say enough for the user to act on them.

In DemoController::start the code first checks whether the candidate program is executable. If not, it falls back to QStandardPaths::findExecutable for "virelta-sim". When that comes back empty, error_ is set to "virelta-sim not found". Later it loops on canReadLine, and if waitForReadyRead(5000) times out it sets "virelta-sim did not report its line". Both strings are English and say nothing about the search locations or the timeout.

I'll keep the control flow exactly as it is and only replace the two error_ texts with German ones. The first names both places looked in: next to lumivox and on the search path. The second states the 5 s without an answer, which matches the 5000 ms already passed to waitForReadyRead. If that timeout ever changes, the text has to change with it. I'm not moving to tr(): the existing code uses QStringLiteral, and whether translation is set up elsewhere still needs a look. Any test that compares error() against the old English strings has to be updated to the new wording.